Renaming a file in place loses track of what the user had picked. After the rename, the selection and the current row in the well and in the folder list can land on a different file instead of the one just renamed. Both should stay on the renamed rows, so the user can keep working on that file.

Today Edit2KeyDown calls ApplyRename and then refreshes the folder list and the well with RowChange::Kept. That path goes through ResetKeepingSelection: it records the selected row numbers and the current row, resets the model, and reselects the same numbers, clipped to the new row count. That only works if every row keeps its place. A rename can change the sort order, and then the selection stays on the old position while the renamed file moves elsewhere. Edit2KeyDown also updates Edit1 by hand when a folder above the listed one is renamed.

Remembering names and finding them again after a reset would be fragile. I would rather have ApplyRename return a Changes value. One ShowChanges hands each model its part, probably as row-level changes, so the selection model moves the selection with the rows. ShowChanges also takes over the Edit1 and capacity updates. Once nothing uses SelectRows and ResetKeepingSelection, they can go, and SelectedRows can read the selection ranges directly. The test drops taken.txt, scrolls to the OldName row in both views and clicks it, then renames it to short.txt. It checks that exactly one row is selected, that the row is short.txt, and that the current row is short.txt.